The technical-sheet printing path carries its own record for cylinder work-table rows and its own loop that reads the table. This duplicates the cylinder record the operation form already keeps, and the two must be updated together. The sheet preparation should work from the operation's in-memory cylinder list, so there is one cylinder shape and one reader.

Today `PrepareCylinders` takes a vector of `CylinderWorkRow`, a struct declared in the sheet header with its own `rValCod`/`rValNro`/`rValGest` spelling. `PreparePrintCylinders` fills it by walking the work `LocalTable` with `ReadCylinderWorkTable`. `CylinderWorkTable::Read` already produces `CylinderRow` with the same fields, spelled `rvalCod` and so on, plus `fecVencCrpc`. So two readers of one table have to agree field by field. I would rather make `CylinderRow` the only cylinder record. I could keep the work-table reader and just change its type, but then the sheet still depends on the work table being in sync. Taking the caller's `QVector<CylinderRow>` directly is simpler.

In this function, that means switching the parameter and loop type to `CylinderRow` and renaming the replaced-valve accesses to `rvalCod`/`rvalNro`/`rvalGest`. The behaviour stays the same: a valve-only row follows a cylinder only when the trimmed `rvalCod` is non-empty, and the output still reserves space for twice the row count. The header needs to include the operation record header and drop the old struct. `PreparePrintCylinders` changes its signature, so its callers probably need a look. The tests should build `CylinderRow` values and still check that a replaced valve adds exactly one valve-only row after its cylinder, and that the new and result words come out as before.